A character keeps raw pointers to the block cells it stands on, lands on and stood on before. BlockMap's cell storage is kept across stage set-ups, so a pointer left from an earlier set-up may point at a cell that is no longer current, and nothing notices today. Debug builds should catch a stale cell pointer wherever a standing cell is read.

In CharaCoreMembers, m_lpStandBlock, m_lpLandBlock and m_lpPrevStandBlock are plain BLOCKCELL pointers into BlockMap.m_vCells. BottomEdge sets them, and IsOnGround, ApplyContactAction and TakeBlockItem dereference m_lpStandBlock. Because BlockMap keeps its storage from one stage set-up to the next, a pointer can survive a rebuild that reallocated or refilled the cells. I don't want to swap the pointers for indices, since that would touch every reader. Instead I add a cStoragePin<BLOCKCELL> member, m_BlockPin, from core/StoragePin.h, marked [[no_unique_address]] so that it probably adds nothing to the layout in release builds. BottomEdge calls Take on BlockMap.m_vCells just before it sets m_lpStandBlock. The readers assert Holds, but only when the pointer is not null. The comment on the members records why the pin exists.

A null pointer must stay legal without the pin being taken. Only the paths that read m_lpStandBlock get the assert; m_lpLandBlock and m_lpPrevStandBlock still need a look. cHero gets the same treatment for m_lpKeyInput against InputStates. A test should stand a character on a cell, set the stage up again so m_vCells changes, and check that IsOnGround asserts. A second test should check that a fresh landing after the set-up passes.